The shared test fixture in this test file is named `Fixture`. That name says nothing about what the tests exercise, and it reads oddly next to the descriptive suite names already in the file, `Kombinacje` and `Wymiary`. Anyone reading a test report has to open the source to learn what "Fixture.RowValuesRead…" covers. The fixture should carry a Polish, domain-meaningful suite name that says these tests work on the truth tables built in a `Stanowisko`. Every test using it should report under that name, and no test's behaviour should change.

The file defines a gtest fixture, `struct Fixture : ::testing::Test`, with two members: a `Stanowisko st` and a reference `Glowny& g = st.g`. Several `TEST_F` cases use it. Some build tables through `st.Tabela`. Others create one with `g.UtworzTabele` and fill it with `g.Losuj`. One checks the message shown by `g.LosujClick` when no table exists. The rest look at `WartoscWiersza`, `WierszJakoTekst`, `TekstImplikantu`, `Pochlania`, repeated-row detection and the function text. Every one of these except the missing-table case works on the rows of a table, the ones rows and the zeros rows.

In gtest the fixture's class name doubles as the test suite name. So in run output and filters these tests show up as `Fixture.…`, next to plain `TEST` suites called `Kombinacje` and `Wymiary`. The other suites are named after the thing they test, in the project's language. `Fixture` only names the gtest mechanism. Nothing is broken, but the report is inconsistent and harder to read.

Almost every case here creates or reads tables, so I want a name for that shared concern. `Tabele` (tables) matches the existing naming style and the `Tabela`/`UtworzTabele` vocabulary. I considered splitting the fixture per topic, say one for absorption and one for random data. But they all need the same setup, and splitting would scatter tests for no gain. A plain rename keeps the setup identical.

The work is mechanical. I rename the struct, then change the first argument of every `TEST_F` that used `Fixture`. That covers the row-value, term-text, absorption, repeated-row, random-data, missing-table, table-creation and function-text cases. `TEST_F` requires its first argument to be the fixture class itself, so any call site I miss fails to compile. The compiler will catch anything I overlook. The plain `TEST(Kombinacje, …)` and `TEST(Wymiary, …)` cases take no fixture and stay as they are. Since gtest rejects mixing `TEST` and `TEST_F` under one suite name, I also need to check that no plain `TEST` in this binary already uses the suite name `Tabele`. If one did, I'd get a registration error at run time rather than a compile error. I should also check whether any CI script or `--gtest_filter` pattern matches on `Fixture.*`. If one does, it probably needs updating too.

Beyond the name, nothing changes. The members, their initialisation order (`st` before the `g` reference bound to `st.g`) and every assertion body stay as written. The expected values are all untouched: 5 and 8 for row values, texts such as " X3~X0", and the random-data checks on row 49. So the behaviour under test is the same.

No new test is needed, because the rename is itself verified by the existing suite. The check is that the binary compiles and lists the same test count as before, with these cases now under `Tabele`, all still passing.